Batch writes across a fleet of radios have two problems. A "before write" backup is saved as soon as the image is encoded, even when the radio never answers, so failed writes leave backups that look like real transfers. A factory write may also replace a radio's adjustment values with no one there to decide. Backups should only record writes a radio actually accepted. In a batch, each radio's calibration should be kept unless the operator explicitly asks to overwrite it. Engine messages should reach the fleet listener for the right radio.

Today `RadioFleet::Radio::EncodeForWrite` encodes all regions and then calls `Backup(BackupKind::BeforeWrite)` straight away, before anything goes on the wire. `RadioLink::EncodeForWrite` does the same. So a radio that is unplugged or silent still gets a backup. The engine is gaining a point where the radio has answered and passed its checks. I'll slim `EncodeForWrite` down to just the encode and move the backup into a `WriteAccepted` override, matching how `RadioLink` is changing.

The engine now takes a calibration policy for factory writes and defaults to Ask. In a batch nobody can answer that prompt, and the prompt is set quiet anyway. So in the constructor I pick Overwrite only when `fleet.options_.overwriteCalibration` is set, and KeepRadios otherwise. That option probably still needs adding to the fleet options. I'll also forward `Report` text to `fleet.listener_.RadioMessage(index, text)`, which likewise needs checking or adding. Tests should pin down three things: a write that never gets a reply leaves no BeforeWrite backup; an accepted write leaves exactly one; and a batch factory write keeps the radio's bytes 2–13 unless the overwrite option is set.